A song list can allow more than 18 frets with a "* Frets: 24" line, but the main window still draws and accepts only the 18-fret neck. Frets beyond the eighteenth have no cells, no hints and no keyboard reach, so a chord on fret 24 can't be entered from the neck. When such a list is in use, the neck should grow at its body end to show every allowed fret. Everything laid out along the neck, and the window itself, should widen to match, with no control covering another. A list without the line should go back to 18 frets.

Right now buildNeckArea gives the neck area fixed geometry. The black shpNeckRect frame is set once to NeckView::FramedWidth, lblFilename is 487 wide, and btnNewChord sits at x 420. None of that can follow a neck whose width depends on the fret count. NeckView is gaining setFretCount and framedWidth(frets), which resize the view and limit the keyboard cell to the new count. The window still has to move its own controls when the count changes.

I plan to pull the placement out of the constructor-time code into placeNeckArea(frets). buildNeckArea calls it with FretCount, and whoever reads the list's fret limit calls it again when that limit changes. Inside it I give the count to imgAllFrets, lblFretNumbers and lblChordName. Then I work out how much longer the neck is, framedWidth(frets) minus FramedWidth. The extra frets are added at the body end, so the left-hand controls don't move. Only widths and right-hand x positions grow by that amount: the filename label, and the New Chord button, which sits over the neck near the body end. The frame takes imgAllFrets->width() directly, so it always matches the view. I considered putting the layout in a resize handler, but driving it from the fret count keeps a single point of change and follows the pattern NeckView already uses.

For edge cases, the count must be able to shrink back to 18. The shrink brings the focus cell back inside, and a press beyond the last fret must not find a cell. I still need to check that the window's minimum width follows the neck, probably through layout or size hints. The test should cover a 24-fret list: the view's width, the frame equal to the neck geometry, the button inside the neck, and the fret-number label ending 4 px short of the neck's right edge. A click and the End key should reach fret 24, and the window should grow. Going back to an 18-fret list should restore the narrow neck, with no control overlapping another in either state.